The "View note" and "About" menu commands do nothing today. Choosing "View note" on a selected row that has notes shows no pop-up, and "About" opens nothing. Users expect the reminder pop-up with the row's notes and an About dialog. Repeating "View note" must not stack up extra pop-up windows.

Right now OnCommand's CMD_VIEW_NOTE branch sets userPresent, then returns whether SelectedRow() is non-null. There is only a comment where the pop-up should open. CMD_ABOUT clears the selection and returns true, again with only a placeholder comment. So both commands are marked as handled but have no effect. I'll give the view-note case its own scoped block so it can hold the row pointer. With no selection it still returns false, which lets the message fall through to the default procedure as before. If a row exists and HasNotes(row) is true, I open the reminder pop-up from the reminder_popup dialog header and keep its handle in PopupHandle. A row without notes returns true and opens nothing.

The pop-up is modeless, so invoking the command twice would leave the first window orphaned. I'll close any existing pop-up through closeModeless(&PopupHandle) before creating the new one, rather than reusing it. That is probably simplest if the pop-up is built around one row. For About, I call ShowAboutDialog(window) from the new about_dialog include. Tests should check that a second view-note request leaves only one pop-up and that a row without notes opens none. They should also check that the no-selection case still returns false.